With a configured answer delay, the projector simulator measures the gamma-block timeout from when its late OK is sent, not from when the GAMM announce arrives. The block timeout should run the same way whether or not answers are delayed.

Today `HandleCommand` sends the answer and then, if a block is pending (`blockTable_ >= 0` and `block_` is empty), sets `lastBlockByte_` to the later of the command time and `lastOut_`. With a delay this gives the sender extra grace, equal to the time the OK spends waiting to go out. So the delayed and undelayed cases time out differently. I want that special case gone, so the pending block is timed only by the normal path. I still need to check where `lastBlockByte_` is first set when a GAMM announce is accepted. That is probably `AnswerCommand` or the block setup, and it should already give the arrival time. Then nothing else needs to move.

The edge case I care about is a block that never arrives. It must still be abandoned after the usual 100 ms, so that a later command like TNAM is understood again. That is what the remaining part of `AbandonsABlockThatStopsArriving` checks. The second half of that test builds a `late` simulator with an 80 ms delay and expects a block sent at 170 ms to be accepted. It relies on the grace period, which is being removed, so it has to go too.